Several lines in the test and source files run past the column limit the formatter enforces, and some initializer tables are misaligned. A formatting check probably fails or leaves noise in later changes. Reformat these spots so they fit the configured style, without changing behaviour.

In the guided-starts test, the EXPECT_EQ on the verdict puts both the check and its streamed message, the verdict name plus the file name, on one line that runs past the width the rest of the code keeps to. The same kind of overlong or misaligned line turns up elsewhere: the applyContact call in the replay code, the scorecard CSV header string, the snprintf in scorecardCsvLine, and the aligned initializer lists. The fix is purely mechanical, so I am doing what the formatter would do rather than renaming things or splitting helpers out. For the test, I break the line before the streamed message and keep the message text itself untouched.

The header string is the one place that needs care. I split it only at a literal boundary, so the concatenated text still reads "wrecked,wreck_cause,rest_seconds", with no comma lost or doubled. Behaviour should stay the same everywhere. The existing ScorecardCsv column test already pins the line content down column by column, using the header only to label each check, so the test is not meant to change in meaning, only in how it is laid out.